Sign-in and registration replies currently accept any string as the access token, even one that is empty, very long, or contains spaces, line breaks, control characters or non-ASCII letters. Such a token cannot be sent back as a bearer token, so these replies should fail to decode as corrupted data.

Right now `decodeSessionResponse` and `decodePendingVerificationResponse` read "token" with `reader.string` and keep whatever text arrives. The bad value would only cause trouble later, when it goes into a request header, far from the reply that carried it. I want one rule that says what a usable token is. It belongs on `LibrarySessionClient`, since that class sends the token back. The rule is 1 to 8192 characters, each a visible ASCII code point strictly between 0x20 and 0x7f. I check each `QChar` with `std::all_of`, which needs `<algorithm>`. Any UTF-16 unit above 0x7e fails, and that covers surrogates. A small `tokenString` decode helper then returns `Json::dataCorrupted` at the "token" key path, so both decoders report the same error.

I check when decoding, not when sending, so that an unusable session is never stored. Tests should pin down both boundaries: every edge visible character is accepted, including an escaped quote and backslash. A token of exactly the maximum length passes and one more character fails. An empty token fails, and so do a CRLF, a space, a tab, a NUL and an é. Each unusable case needs coverage for sign-in and for pending verification, and registration replies need an empty token and a line break.